Race organisers have no quick way to see whether a race file loads cleanly. Today the only options are opening the window or reading the JSON from --inspect. I want `keelrun --check RACE [DIR]` to print the load warnings, each boat's fixes, passings and rank in plain text. Its exit code should say clean, warnings, or unloadable, so it can be scripted.

The header declares CommandLine with a Mode enum: Window, Inspect, Render, Screenshot, the three exports, Video and Done. main dispatches on it. --inspect is the nearest thing to a check, but it dumps JSON meant for tools, not a verdict an organiser can read. A separate mode fits better than another flag under --inspect. The output format and the exit-code contract differ (0 clean, 1 warnings, 2 cannot load), and tying them to --inspect would muddle its meaning.

In this header I add Check next to Inspect in the enum and extend the usage comment at the top. Elsewhere, programKind has to treat --check as a Text program so no GUI starts. The parser needs the option, returning early like --inspect does. main needs a case calling runCheck from a new check_command header. Tests should pin down that `--check RACE` parses to Check with the race set, that DIR is honoured, and that each of the three exit codes comes back correctly.